Building a TIN from a million or more points spends a large share of its time in page faults while the big per-point arrays fill up. The unique-point store in particular grows page by page. These arrays should sit in huge pages where the system offers them, without changing any result.

UniquePointSet keeps its points in a std::vector. reserve() calls points_.reserve(n), and add() relies on push_back to grow the storage. For a large build that vector reaches tens of megabytes, and each fresh 4 KiB page it touches costs a fault. The rest of the build is moving to detail::reserveLarge, which reserves and then advises the new range for huge pages before anything touches it. So reserve() should go through that helper too.

Growth by push_back is the harder case. A reallocation inside push_back never gets advised. So in add(), when size equals capacity, I grow the storage myself through reserveLarge to max(16, 2 * size), roughly the way a vector would grow. push_back then always finds room. The grid index still uses points_.size() - 1 after the push, so indices stay as they are. A test should check that add, find and replacement give the same outcomes when reserve() is never called, and when it is called both larger and smaller than the final count.